Errors from the sound device come back in a result type of their own. It carries only a failure enum and a raw code, and it says nothing about which device failed. The wave device, the transport and the tuning tone each check it and turn it into a message their own way, with the same few lines copied in each place. Device failures should be reported in the project's shared result type, naming the device and direction. Showing the user a message should be one common step, so callers stay consistent.

Today `Transport::PlaybackTick` checks `CheckOutput()` and `QueuePending()`, which return `DeviceResult`. It compares `refill.failure` against `DeviceFailure::Write` to decide whether the stream died. It has a private `ShowDeviceError` that calls `DeviceErrorMessage` and shows the text if it is not empty. `TuningTone` repeats that message-and-show logic inline twice. The result itself has no idea where it came from, so a failure on a non-default device reads the same as one on the default device.

I'm moving the wave device to the shared `Result`/`Failure`, with `FailureKind` values. A small helper inside the device builds each failure, setting `where` to "default output device" or "default input device", or the output or input device plus its number. To fill that in, the device has to remember `outDevice_` at open. The old enum's names become kinds: Prepare becomes BlockStillQueued, Write becomes OutputWrite, NotOpen becomes DeviceNotOpen, Open becomes DeviceOpen and Start becomes DeviceStart. `DeviceErrorMessage` switches on `what()` and reads `failure().systemCode`. It must return empty for an ok result before touching `failure()`. Kinds with nothing to tell the user, such as not-open or too-many-blocks, fall to the default and stay silent.

Rather than keep a copy of `ShowDeviceError` in each class, I'm putting a free `ShowDeviceError(Ui&, const Result&)` next to `DeviceErrorMessage`, and both Transport and TuningTone call it. Transport drops its member version. The stream-died test becomes `what() == FailureKind::OutputWrite`. Any header that still declares the removed member or the old `DeviceResult` signatures needs updating too. The tests should pin down the kind, the system code, the `where` text for the default output device, and the unchanged message strings such as "waveOutP Error - 33". They should also check that `QueuePending` on a closed device is DeviceNotOpen with an empty message.